A few small untidinesses have built up. The BT.601 luma weights are written out by hand in more than one place. Frames are scaled by the exposure gain even when that gain is exactly 1. The "undecided" report in measure_reading runs past the line width. Tidy all three without changing any output.

The luma formula 0.114·B + 0.587·G + 0.299·R appears inline in both random_relief and metered_gain. A single inline helper next to metered_gain's declaration, taking a cv::Scalar, lets both callers share it. random_relief can wrap its cv::Vec3d in a Scalar. metered_gain can pass cv::mean's result straight in. The helper keeps the same weights, so values don't move. metered_gain clamps its result to at least 1.0. So in CameraSequence::frame and photograph, multiplying the whole float image by the gain is a no-op whenever the scene is already bright. Guarding with exposure_gain > 1 skips that pass and leaves the result identical.

In measure_reading, the "undecided" printf has an argument line far past the column limit, so I rewrap it. I move the split in the format literal from "unsure " | "digits" to "with " | "unsure digits". The concatenated text stays the same. A test should pin that the printed line and the rendered frames are byte-identical to before.